The chart widget can only be used with a mouse. Zooming works only by dragging a rectangle on the plot. The widget never takes the keyboard focus, and a screen reader has no way to reach its individual points. Keyboard users should be able to move from point to point and to zoom in and out. A screen reader should read the category and value of the current point and see each point as an item in the chart.

Right now Chart is a QWidget. Its scene's change handler only calls update(), and all of its interaction goes through the mouse press, move and release handlers. It sets no focus policy, so the keyboard never lands on it, and its accessible interface has nothing to expose below the widget itself. To fix that, the widget needs StrongFocus, a key handler, and a notion of a current point that the accessible side can query. I'll add shownSeries (the first active series), currentPoint, setCurrentPoint and pointRect to the public interface so a ChartAccessible can list the points as children and give their rectangles.

The left and right arrows, Home and End move the current point. "+" (and "=") zooms into the middle half of the last plot rect, as a drag over that area would, and "-" undoes the zoom. I keep the stored index in m_currentPoint, but currentPoint() clamps it to the series' count when it is read, because the series can shrink afterwards. Before the first key it stays -1, and an empty series gives -1 too. setCurrentPoint tells the screen reader about focus only while the widget has focus. pointRect has to deal with an empty plot and a zero x span, and returns the slot around each whole index, clipped to the plot. A focus frame around the current point, drawn only while focused, explains the new focusIn/focusOut overrides.

Scene changes should not flood a screen reader. A chart is set up through many setter calls, so sceneChanged coalesces the item-change notification into a single zero-delay timer, guarded by m_accessibleChangePending, and does this only when accessibility is active. Tests should cover the clamping at both ends, -1 before the first key, and a single notification after a burst of changes.